When an import is undone because the organ's database could not be written, the error box still tells the user to check the import file against the layout. That sends people hunting through a file that is fine when the real fault is storage: the disk is full, the database is read-only, busy, cannot be opened, or is corrupt. The message should name that storage reason instead. Failures that the file really causes must keep the layout advice.

Today the Fatal branch of frmImportacao::ImportarArquivo always builds its message from four things: the fatal text, then kConfiraLayout, then the "nothing was written" line and r.falha. Resultado only carries the failure text, so the form cannot tell a storage fault from a file fault. I will have the fatal lambda in importa record Db::storageFault(Err()) into a new field on Resultado that defaults to None. A small function in the form will map each fault kind to a plain reason and fall back to the layout advice for None. Matching on the description text in the form would be more fragile than asking Db to classify the error, so I keep the classification in Db. The header then needs Database.h.

The risk is that storage work leaks into file faults. A file that repeats a position has to stay on the old wording. I'll write falhaDoArquivo for that case, using two cargo records with the same key "C1". The message should have exactly four lines: the fatal title, the layout advice, the "bimestre ficou como estava" line, and a last line that starts with "Linha 3: ". tabAnexo27Cargo should also hold no rows. Storage faults themselves probably need a separate test that can force a read-only or busy database.